Every test and tool program repeats its own end-of-run work: checking that output was written and, in only some of them, catching out-of-memory. That is duplicated and uneven. The programs should run through one shared start-up and shutdown path so that every tool ends the same way.

Today the queue test has its own main(void). It switches stdout to line buffering so a failed check's abort does not lose earlier lines. It then runs QueueCycle, calls destroyQueue, and ends with finishOutput() before returning 0. Other programs follow the same pattern. A few, such as count-even and pursuit-replay, also wrap main in a try block for std::bad_alloc and others do not. I want the shared code to own those two duties, so each program becomes a plainly named entry function with the usual argc/argv shape. Its unused parameters stay unnamed, and it no longer calls finishOutput itself.

The setvbuf call has to stay in this function. It is only valid before anything is written to stdout, so the shared caller probably must not print before dispatching; that needs a look. Once finishOutput is gone from here, the caller has to run it after the return. A test should check that the queue test still prints its "Passed" lines and exits with 0, and that a failing write still produces a nonzero exit status.